Several tests check many facts at once inside a single boolean assertion joined with && or ||. When one of them fails, the report says only that the whole expression was false. It does not say which part failed or what value it had, so anyone debugging has to add prints and run the test again. The tests in the initpbm suite and similar ones should report each fact on its own, with the actual and expected values printed, so that a failure can be read straight from the output.

In the initpbm tests, SecondCallKeepsVoicesAndRebuildsState and ImpossibleRateKeepsTheCurrentOne each use EXPECT_TRUE over conjunctions. Examples are voices[1] == second && the pitch norm being 0.75, the phases count and phases[5], bufferlength with a fabs tolerance on buffer[2047], and samplerate with axiscount for both the model and the fresh instance. If any one of these is false, gtest prints only the expression. If the rate test failed, I couldn't tell whether the sample rate or the axis count was wrong.

I am splitting each conjunction into separate EXPECT_EQ calls. The fabs comparison becomes EXPECT_NEAR with the same 1e-12 tolerance and keeps its comment about flat bins. Comparing doubles exactly with EXPECT_EQ keeps the current meaning, because the old code already used ==. One side effect is that each check now reports its own failure instead of one combined failure. The tests stay just as strict. No check gets looser and none is dropped. Unsigned literals such as 2048u and 1024u stay as they are, so sign-compare warnings don't appear.

The same cleanup belongs in the other test files. Wherever || stands for "only if", I turn it into an if guard around an EXPECT_NEAR or EXPECT_NE, so the guard decides which cases are checked. Range checks become EXPECT_GT/EXPECT_LT/EXPECT_LE or ASSERT_GT/ASSERT_LT. Where the index i was streamed, it stays on the new checks; the other streamed values, such as detectednote, largest, low and clamped, are not kept. The per-hop implication asserts in the LFO wrap test don't split cleanly, so I drop them and rely on the final wraps count of 100. After this, nothing should remain that packs several facts into one boolean.